Names and paths near the file system's length limits are not handled well. A file whose name already uses the full 255 bytes gets a conflict copy name longer than that, so the copy cannot be written. Requests whose path, joined to the scope's folder, is too long for the file system get past the request checks and fail later, and a folder creation can leave parent folders behind before it fails. Conflict copies should always get a usable name, shortened without breaking characters. Paths that cannot exist should be refused up front with a clear client error, and nothing should be made.

Today conflictName splits the name into stem and extension at the last dot (unless the dot is first). It then appends " (conflict <stamp>", an optional counter, the closing parenthesis and the extension. It never looks at the length of the result. Since names are now being limited to kMaxNameBytes (255) in nameProblem, a name that is valid in every other respect can produce a copy name that no file system will take. Separately, mkdir, relocate, upload and conflictCopy check that each name is valid but never check the whole path against the scope's folder. So a deep path can pass validation and only fail inside the file system. For mkdir that is worse than a late error: makeFolders creates each missing parent in turn, so the parents stay behind when the last one cannot be made.

For the name, I build the conflict tag first, because its length is fixed once the stamp and counter are known. The stem is then the part that gives way: room is kMaxNameBytes minus the tag and the extension, and the stem is cut to fit. Trimming the extension instead would change what kind of file the copy looks like, so the stem is the right place to cut. The one exception is a "extension" so long that the extension plus the tag already reach the limit. That is not a real extension, so I fold it back into the stem and shorten the whole name.

The cut must not split a UTF-8 sequence, because names must be valid UTF-8. At the cut point I step back while the byte at that index is a continuation byte. The index is always inside the stem, because a cut only happens when the stem is longer than room. The stem always starts at the start of a valid name, so stepping back ends on a lead byte or at zero. The result can come out a few bytes under the limit, which is fine. The header comment for conflictName should say the stem is shortened at a character boundary so the result is at most kMaxNameBytes.

For paths I add checkFits and declare it in the header. It compares the root's native length plus one for the separator plus the path length with PATH_MAX, refusing when it is >= PATH_MAX, since PATH_MAX counts the terminating NUL. It throws badRequest with a message naming the byte count and the limit. I could instead catch ENAMETOOLONG from the system calls, but that comes too late for mkdir's parents and would probably surface as a server error, not a client one.

The call sites differ. mkdir checks right after checkPath, before the lock and before makeFolders. relocate checks the joined target, and upload checks its path. conflictCopy is awkward because the real copy name depends on the time and the counter, which are decided later. So I check the parent joined with a name of kMaxNameBytes bytes, the longest name a copy can have. That refuses a few cases that might have fit, but never lets one through that cannot.

Tests should pin several things. A 255-byte name with an extension gives a conflict name of at most 255 bytes that keeps the extension. A counter above one still fits. A name whose extension is huge is shortened as a whole. Multi-byte characters at the cut are never split. Finally, mkdir, upload, relocate and conflictCopy with an over-long path answer 400 and leave nothing on disk.